Simulated devices time their delayed answers by waiting on plain condition variables against the real clock. Tests have to sleep through every latency and cannot steer when answers arrive. All simulated device threads should wait in one common, controllable way.

Right now the adapter's thread waits on a std::condition_variable cv_ for the earliest item in queue_, which is keyed by steady_clock time points plus a sequence number. waitIdle waits on a separate idleCv_. The device-side delays therefore go straight to the system's wait machinery, and nothing in the simulator can intervene. The job scheduler, the BLE peripheral, SimHidBackend's Device and HidppPeripheral each do the same with their own cv. I will add a shared DeviceCondition in sim/DeviceTiming.h and change only the type of each device-side cv, so the existing lock, predicate and notify patterns stay as they are.

I leave idleCv_ alone. It is a caller waiting for quiescence, not a simulated delay. HidppPeripheral is the one place that uses wait_for. I will turn it into wait_until with a deadline computed from steady_clock::now(), so every wait speaks in deadlines. The stop predicates still have to cut a wait short. A test should check that each answer comes only after the latency plus its delay, in due order, and that stopping wakes a waiting thread promptly.